Messages about files escape the name as if it were card text, probably the same quoting used for deck fields. Windows paths with backslashes, names with quotes and names in UTF-8 then come out unlike what the user typed. Only control bytes should be escaped, so a name still cannot garble the terminal. Separately, when a run stops, its reason is printed apart from the run summary. The summary should end with that reason, split into where and why for a field that cannot be read, and should say whether the report and outputs were put in place.

Today every message that names a file, from opening the deck to "is a directory", "already exists", "are one file" and the cannot-write lines, passes the name through quoted_card_text. That helper suits card text, not paths. I want a separate helper for file names. Tab becomes "\t". Every other byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. Everything else passes through as it is, including backslashes, quotes and bytes of 0x80 and above, so UTF-8 names and Windows separators read naturally. I declare it beside the other run helpers and switch every file-name message over, including the one in the dialogue. Card text keeps its own quoting.

For the stop reason, run_into_report prints its message itself and returns 1. I add an optional StopReason out-parameter, defaulting to nullptr, so callers that pass nothing keep today's printing. When a caller passes one, it gets the message, which can span several lines if a later step failed too. It also gets the where/reason parts that RunStop now carries for an unreadable field, and a files_in_place flag. The command-line path then gives all of this to the summary's finish. There the totals line can name the files written and the last line can state the reason. Under --quiet there is no summary, so the caller prints the message alone.

Tests should pin down the escaping: tab, ESC as "\x1b", DEL, backslash, quote and a UTF-8 name. They should check that a run given a StopReason prints nothing itself, and that files_in_place is false when an output failed. They should also check that the dialogue path still prints its stop message.